In the GTK build, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y in a page's text field does nothing when the page leaves the key alone, because WebKit binds none of these shortcuts. Users expect undo and redo to work the way they do in a desktop browser.

Today the key handling in this file turns a GDK keyval into a virtual key with VirtualKeyOf, and the view forwards keys to the client. WebKit hands a key the page did not handle back to GTK, and WebKitGTK binds no undo or redo shortcut, so these keys are simply lost. I want a small classifier next to VirtualKeyOf, EditingKeyOf(keyval, state). It maps the key and its modifiers to Undo, Redo or None, and the view can act on the result once it knows the page passed on the key. The view side still needs its own work, probably running WebKit's Undo/Redo editing commands.

The match has to be exact. I mask the state down to Control, Shift, Alt (Mod1), Super, Hyper and Meta, so Num Lock or Caps Lock state does not block a match. Then I require the held set to equal Control, or Control plus Shift, with no extra modifiers. That keeps Ctrl+Alt+Z from counting as undo. With Shift held, GDK reports an uppercase keyval, so I run it through gdk_keyval_to_lower before comparing. Tests should pin down these cases: Ctrl+Z, Ctrl+Shift+Z (given as GDK_KEY_Z), Ctrl+Y, a Ctrl+Z with a lock bit set, and a plain Z, Ctrl+Alt+Z or Ctrl+Shift+Y, each of which returns None.